The start-up port search holds the message loop for its whole run. Once the first tick comes at 1000 ms, it rests 1000 ms and probes COM1 for 300 ms without returning, so the window neither repaints nor takes input until 2300 ms. A close also only sets a flag and waits for the next regular tick, so it takes effect some 300 ms late. The search should advance a step at a time with no tick waiting, and a close should start the shutdown at once. The frame tests need to expect this new timing.

Today the frame tests encode the blocking design. In the tick-timing test the first tick starts at 1000 and ends at 2300, because the whole search runs inside it: the 1000 ms rest, then the 300 ms probe that picks COM1. Every later tick starts 300 ms after the previous one ended. In the close test, WM_CLOSE only sets ExitRequested. The window stays alive until the tick at 2600, which pauses 100 ms before purging, and the first close succeeds at 2900.

The search is being turned into a state machine. One step opens all the ports and returns the 1000 ms rest as the pause until the next step. Later steps visit and probe each port, each returning its own 300 ms pause, and the search ends when no port is left. Since no step waits, every tick should satisfy start equals end. COM1 answers at its first probe, so the ticks come at 1000 (ports opened), 2000 (rest over, probing COM1), 2300 (COM1 chosen), and then updates at 2600 and 2900. I pin those five start times exactly and assert that each tick's end equals its start, rather than checking a 300 ms gap after the last end. That gap rule no longer holds, because the rest step is followed by a 1000 ms gap.

The probe's bytes are taken but not decoded. The sentence that fills in Nav.fixType must therefore be sent once the port is chosen, and that is now after the third tick, not the first. Sending it after the third tick lets the update at 2600 decode the GSA. The fixType check then confirms that data really flowed once the step-by-step search finished.

For close, WM_CLOSE now calls RequestExit(window) and no longer just sets the flag. The next tick is brought forward as soon as a timer can fire, which is 10 ms in this host. After RunUntilPortChosen leaves the clock at 2300, the shutdown tick runs at 2310, and its 100 ms pause before the purge spans 2311. I move the scripted "arrived during the shutdown" bytes there, so the test still shows that bytes arriving during the pause are purged. The three 100 ms pauses before the first close succeeds now end at 2610, not 2900. Because the shutdown no longer waits for a regular tick, the old assertions go: the window still alive right after the close, and a second WM_CLOSE changing nothing. I keep the ExitRequested check but move it after the loop ends with the quit. The window gone, the port released and the empty receive queue stay as they are.

One edge case is a close that arrives while a tick is running, for example from a message box the tick shows. The tick should not start another tick inside itself. The close should probably be taken when the running tick ends, which the new running-tick guard is meant to handle. The search tests probably cover closes during the rest, during a probe and between searches, so this file only needs the simple case. The test window procedure also has to route WM_CLOSE through RequestExit, so the tests exercise the same path as the real window.

The RunUntilPortChosen helper still runs until 2300, since the arithmetic comes out the same. Only its comment changes, now describing the first step at 1000 ms, the ports' 1000 ms rest and one 300 ms probe, not one long tick. The test names change to describe the new behaviour.